The deflicker element gives no sign of whether the library's guard is applying its correction tables or holding them back. Right now the only read-only counters are the number of library instances and the frames given to the current one. A user whose video comes out unchanged cannot tell whether the table is being refused, for example because it does not reduce the banding, has the wrong period, or the frame spans too little of a flicker period. The element should expose the guard's current state and how many frames of the current instance it held back, so that applications and gst-inspect users can see what is happening.

The element already keeps a small set of counters in its instance struct. These are `instances` and `frames`, and both are installed with the `kCounter` flags. In `deflicker_transform_frame_ip`, after each frame goes through the stream, `frames` is refreshed from `deflicker_stream_frames(self->stream)` under `GST_OBJECT_LOCK`. `end_stream` sets it back to zero under the same lock. The library's per-frame `report` probably now carries `guard_state` and `frames_guarded`, since those are what I mean to read, but the element drops them. That is why the guard's decisions cannot be seen from outside.

I'll add two more fields to the struct: `guard_state`, held as a guint that stores a `DeflickerGuardState`, and `frames_guarded`. Both get copied from the report in the same locked block that updates `frames`, so a reader sees a consistent set after each frame. `get_property` returns them the same way it returns `frames`. Whether that read path takes the object lock is something I should confirm. `frames_guarded` is reset in `end_stream` next to `frames`, because it is scoped to the current library instance in the same way. `gst_deflicker_init` starts `guard_state` at `DEFLICKER_GUARD_WAITING`, which is also the param spec's default, so the two agree before any frame arrives.

I could make the state a plain uint or a string, or post bus messages whenever it changes. A bare number means nothing to someone running gst-inspect. A string loses type checking. Bus messages are a bigger interface than this needs, and they would sit oddly beside the existing counters, which are polled. So I'll use a registered GEnum, `GstDeflickerGuardState`. Its nicks are "off", "waiting", "open", "no-reduction", "wrong-frequency" and "blind", and each description except the one for "waiting" says whether frames pass unchanged in that state. Registration goes through `g_once_init_enter`/`g_once_init_leave`, like any static enum type. The class init marks it with `gst_type_mark_as_plugin_api`, as already happens for the transfer choice type, so the documentation picks it up. I also considered counting guarded frames in the element itself. Copying the library's own `frames_guarded` is simpler, and it keeps the count consistent with `frames`, which also comes from the library.

There are a few edge cases. The enum table's values must be exactly the `DEFLICKER_GUARD_*` constants from the library header. I need to check that the header defines all six and that none is missing from the table. The table must end with a zero entry. `g_value_set_enum` takes a gint, so the stored guint is cast. That is fine as long as the library's values are small and non-negative, which I should check. The description for `frames-guarded` says it counts frames whose table came from a result and was held back, not frames that passed unchanged for other reasons. The wording should match what the library actually counts.

Beyond this file, the struct header needs the two new fields. Since the enum is marked as plugin API, any generated plugin documentation cache probably needs regenerating as well.

A test should check that a fresh element reports `guard-state` as "waiting" and `frames-guarded` as 0. It should check that the enum lists the six nicks. After frames are pushed, both properties should reflect what the library reports, and after the stream ends `frames-guarded` should drop back to 0 together with `frames`. The test should also confirm that both properties are read-only.